Dialog behaviour is tied to the browser. The file that draws dialogs with the DOM also decides what Win32 decides: dialog-unit conversion, where the dialog sits relative to its owner, what Enter, Space and Escape do, when WM_INITDIALOG runs, and how SetDlgItemText finds a control. None of this can be shared with another front end or checked without a page. The wanted outcome is that dialogs behave exactly as before, but the web layer only builds the frame and controls, measures text, sets texts and focus, and reports clicks.

Today this file is both the Win32 dialog manager and its renderer. DialogBoxParam looks up the template and measures base units from the alphabet's width and the font's height. It converts every dialog unit with MapDialogRect's rounding, places the frame against the owner's canvas, and calls the dialog procedure with WM_INITDIALOG. It then shows the dialog, focuses the default button if WM_INITDIALOG returned TRUE, and runs the nested loop. DialogKey maps Enter to the focused button or the default one, Space to the focused button, and Escape to IDCANCEL, all by posting WM_COMMAND. DialogClick posts WM_CLOSE or a command. Button ids come back by parsing the "button:ID" hit label.

The input file and the window code are already moving to a core that owns CoreWindow, CoreKeyDown and CoreKeyUp, with the web side holding only a NativeWindow. So this file has to become the native half of dialogs. The decisions belong in the core, where they can be tested without a browser.

I draw the line at what truly needs the DOM. Measuring text needs a canvas context, so I keep MeasureText, which takes the template's font and any string and returns a width and a line height. The core can measure the alphabet itself and apply the same "/ 26 + 1) / 2" rule and rounding. Building controls needs elements, so MakeControl takes positions already in pixels and appends the element to the native control list. MakeDialogFrame receives a FrameStyle whose x, y, width and height place the client area. It builds the frame and client and offsets the frame by its border and caption, as PlaceDialog did. It no longer knows about owners or dialog units, so that conversion and the owner offset move to the core. Text and focus go through control indexes rather than ids, so lookup by id also leaves this file. I could instead keep a thin id-based API here. But indexes match the template order the core already walks, and they avoid a second id table.

Keys no longer reach this file at all, so Enter, Space and Escape move to the core. The core still needs to know which button holds focus. FocusedControl compares document.activeElement against the stored elements with strictlyEquals and returns -1 when focus is elsewhere, for instance on the caption or outside the dialog. Tab stays the browser's, and the header comment should say so. DialogClick now calls CoreClose for the close box and CoreButton for a button id, instead of posting messages itself. The comment no longer lists DefDlgProc's WM_CLOSE handling as unimplemented. That is probably handled by the core now, which still needs a look.

Hiding the frame until it is shown moves into NewWindowFrame, so the dialog no longer sets visibility itself. The client's line height comes from measuring an empty string, which gives the font's bounding ascent plus descent, the same value units.y had. MakeDialogFrame fills clientWidth and clientHeight from the style. The WebGL code, input and window files are switching from WebWindow to CoreWindow with a native pointer, and the state header has to declare these functions for the core.

A test should check the following through a fake native layer. Base units and rounding still produce the same pixel rectangles. Enter picks the focused button, or the default when FocusedControl is -1. Space does nothing off a button. Escape sends IDCANCEL, and the close box closes. SetDlgItemText with an unknown id still fails. On the DOM side, the client area should land exactly at the style's x and y.